The rule for appending a non-empty piece after a separator (skip empty pieces, no leading separator) is copied in several places that join parts, lines and notes. It should live in one place so they cannot drift. Folded-line handling should also use one consistent test for a new property.

Today `PropertyCollector` decides twice what a line is. First it computes `startsProperty`, which drives the picture skip. Then it checks `line[0]` against a space or a tab to decide whether the line continues the previous value. Those two tests can disagree, and reading `line[0]` depends on the line not being empty. I make the continuation branch use `!startsProperty`, so one predicate decides both things. `startsProperty` is probably the no-leading-whitespace test, but I still need to check that it covers tab as well as space. A test should pin down that space- and tab-folded values still join with the first character dropped.

The join rule exists in `joinedParts`, in `appendLine` and in the loop in `notesOf`. I pull it into one `appendNonEmpty`, defined outside the anonymous namespace and declared beside `joinNonEmpty`. This is lighter than making the callers build vectors for `joinNonEmpty`. Tests should cover an empty part being skipped, no leading separator, and an existing non-empty start such as a note.